The sheet maker runs its own threading machinery. It lazily creates a thread and an object living in that thread to post work to, and it uses a mutex and a condition variable just so `finish` can wait for the jobs. That is a lot of hand-made synchronisation for one background worker, and it makes shutdown and the waiting logic harder to trust. I want the same behaviour with less machinery:

- Sheets are made in order on a single low-priority thread that is kept alive, so fonts load only once.
- `finish` waits until its deadline, then cancels and allows a short grace period.
- Destruction cancels the jobs and waits for them.

Today `make` creates a `QThread` on first use, along with a bare `QObject` moved into it, and queues a lambda onto that object. The lambda runs `runsheet::make`, sets `job->done` under `mutex`, notifies `finished`, and posts `collect` back to the owner. `finish` waits on the condition variable until every job is done or the deadline passes. It then sets `cancelled` on all jobs and waits up to `GiveUpWaitMs` again. The destructor cancels, quits the thread and joins it. Two members exist only to carry a "done" signal across threads, plus a context object whose only purpose is to receive posted calls.

A thread pool capped at one thread covers all of this. With `setMaxThreadCount(1)` the jobs still run one at a time in submission order. `setExpiryTimeout(-1)` keeps the thread alive, so the fonts it loads are reused across sheets, which is the reason the code had a dedicated thread in the first place. `setThreadPriority(QThread::LowPriority)` keeps the priority it started with. `waitForDone(ms)` replaces both condition-variable waits, so the mutex and condvar go away. `done` becomes a `std::atomic<bool>`: the worker writes `result` before storing `done`, and the owner reads `result` only after seeing `done` true, so the atomic is enough ordering. Keeping the plain `QThread` and merely swapping the condvar for something else would still leave the context object and the lazy setup, so the pool is the smaller result. `jobs` is now touched only on the owning thread, and the header comment should say so.

For the deadline, `QDeadlineTimer::remainingTime()` returns -1 for a forever timer, which `waitForDone` also treats as forever, and 0 once the deadline has expired. It is a `qint64`, though, so I clamp it to `INT_MAX` before narrowing to `int`. After the give-up wait, a job still running keeps `done` false and its result is not read. The job lives on through its `shared_ptr` in the lambda, so the worker's late write is harmless.

In the destructor, jobs still queued in the pool will still be started by `waitForDone()`, but with `cancelled` already set. I expect `runsheet::make` to return quickly then; that still needs a check. The queued `collect` calls use `this` as their context, so they should be dropped once the object is gone. The header swaps `<QThread>` and the std sync headers for `<QThreadPool>`. The `.cpp` no longer needs `<condition_variable>` or `<mutex>`, and needs `<climits>` for the clamp.

Tests should pin the following:
- A sheet that finishes before the deadline is reported as written.
- `finish` with an already expired deadline returns in about the grace period and reports no cancelled sheet.
- Several `make` calls still complete in order.
- Destroying a maker with jobs pending returns without hanging.